When an imported page's "background" shorthand gives its colour as light-dark() of two colours, as pages made for both light and dark schemes do, the background colour is lost. Only the repetition comes through, so the body shows the wrong colour. Such a light-dark() pair should be taken as the page's background colour, the way a browser reads it.

AddBackgroundParts walks the parts of a "background" shorthand. A part that names a repetition becomes background-repeat. A part that IsColour accepts becomes background-color. IsColour only asks ReadCssColor, so a part like light-dark(#fff, #111) is not recognised as a colour. It is dropped, and the body loses its colour. I'll put a small predicate in front of IsColour that also accepts light-dark( … ) and pass the text through unchanged as background-color, leaving it to the reader's scheme. I won't resolve it to one of the two colours here, because that would fix the page to a single scheme.

The check has to be exact. The prefix is case-insensitive. The matching closing parenthesis, found with CssClosingParenthesis, must be the last character, so that trailing text is not swallowed. The inside, split with SplitCssCommaList so that commas nested in rgb() stay put, must give exactly two parts, each a colour once trimmed. Nested light-dark() is refused. A test should cover a plain light-dark shorthand alongside a repeat keyword, rgb() arguments inside it, uppercase spelling, and refusals for one or three arguments and for trailing text.